The large-wedge (oogata) earth-pressure blend needs the horizontal distance from the heel to the cut face. That distance should be computable and testable on its own, including the block wall's reference line and the small-distance cases, so the blend's input can be checked directly.

The header already declares CalcKusabiOogata and OogataBlend. OogataBlend rises from Pa0 at d = 0 to Pa1 at d = d1 and beyond. The d that feeds it is the horizontal distance from the heel p0, the back ground's first point, to the cut face at p0's level. I am exposing that measure as CutFaceDistance(doc, wall, p0) rather than leaving it buried in the wedge calculation, so callers and tests can reach it. The face's foot lies KiriD beyond the wall's reference x. For the block wall that reference is the line 3-9 taken at y = 0, and for other walls it is point 4. I am documenting that difference in the comment because it is easy to get wrong.

There are two edge cases. A distance below 0.001 m counts as 0, and so does a p0 on the wall's side of the face; otherwise a negative or noise-level d would reach the blend. Tests should check both, plus a block wall against a non-block wall at the same KiriD. I still need to look at where the existing wedge code computes d and switch it over to this function.